The mixer tests check thrown errors with a long try/catch block each time: call, FAIL() if nothing throws, then catch the exact error type and compare its message. The same few lines repeat across the line, device and type test files. That buries what each test actually claims, and a future copy that drops the FAIL() line would pass silently. The tests also swap the global mixer backend by hand in several places. I want each "this call raises that error with this message" check to be one short readable statement, and backend swaps to go through the fixture's scoped handling.

In the line tests, three places check an error by hand. Setting a mixer as a line's target should raise EMMMixerDeviceError "Can't target to mixer". Giving a plain TMMComponent as DestLine should raise "DestLine should be TMMAudioLine". Setting a line id of an unknown type should raise EMMMixerServiceError "Undefined API component type". Each check is a try block with FAIL() << "no error" inside and an EXPECT_EQ on e.Message() in the catch. The device and type test files have the same shape. I am folding these into one helper header under support, thrown.h. One function runs a lambda and returns the caught error, empty if nothing of that type is thrown. A second, ThrownMessage, returns just the message. Each check then reads as a single EXPECT_EQ on the message.

I keep this as a function that takes a lambda rather than a macro. It type-checks, it works the same in every file, and the plain version lets the device tests, which also check ErrorCode on EMMMCIError, ASSERT_TRUE first and then read fields through it. If nothing is thrown, the message comparison fails against an empty result. So the "no error" case still fails a test, but only if ThrownMessage gives back something that can never equal a real message. I need to confirm that when I write it. An error of a different type must not be caught by the helper, so it still reaches gtest as an unexpected exception.

The other part is the backend swap in AnUnknownIdentifierLeavesTheLineUnresolvedButAMissingMixerKeeps…. It calls SetMixerBackend with a fresh TMemoryMixerBackend and never updates mem, so mem is left pointing at the backend that was just replaced. The record window test and the mixer UI test are moving to a scoped holder, TScopedMixerBackend, wrapped in std::optional. emplace() installs a memory backend and Memory() returns it, and the holder probably restores the previous backend when it is destroyed. Here I replace the call with mem = backend.emplace().Memory(). That assumes the shared mixer_fixture.h fixture exposes a member named backend, which I still need to check. Emplacing over an existing holder should drop the old backend before installing the new one. I should confirm the order keeps the global backend consistent.

The tests should keep pinning the same messages and the same state afterwards. Target() stays &waveIn and DestLine() stays &dest after each rejected call. The no-mixer case should still show the identifier kept and watchers notified, now with mem pointing at the live backend.